On Windows, SQL Server connections fail when neither Microsoft ODBC Driver 18 nor 17 is installed. The code then falls back to FreeTDS, which Windows machines usually don't have. Windows already ships its own "SQL Server" ODBC driver, so that driver should be the fallback there.

Windows users should also be able to connect with Integrated Security (or Trusted_Connection) instead of a SQL Server login. Today that is always rejected. It should still be rejected, with the current message, on platforms where integrated security isn't available.

Today RegisteredSqlServerDriver picks Microsoft18, then Microsoft17, and otherwise returns FreeTds. OdbcDriverName's default case maps anything else to "FreeTDS". ToOdbcConnectionString always throws when Integrated Security or Trusted_Connection is "sspi" or parses as true. It also insists on a non-blank User ID and always writes UID and PWD. On a Windows box without Microsoft's newer drivers, this yields a FreeTDS connection string that the driver manager probably can't resolve. Domain users who would naturally use their Windows credentials get no way in at all.

I'm adding a WindowsBuiltIn value to SqlServerOdbcDriver, named "SQL Server" in OdbcDriverName. The choice of fallback driver and whether integrated security is possible are platform facts, so I'm putting them behind a small platform header. It provides FallbackSqlServerDriver and IntegratedSecurityAvailable, and the conversion code calls them. I could have sprinkled preprocessor checks through this file instead. The separate header keeps the conversion logic itself platform-neutral and lets each platform answer for itself. The header comment on RegisteredSqlServerDriver needs updating to say Windows falls back to its "SQL Server" driver, and the build has to pick the right platform implementation.

For integrated security, I compute the flag once, up front. The existing error is thrown only when the flag is set and IntegratedSecurityAvailable() returns false, so its wording stays as it is elsewhere. When the flag is set, the missing-User-ID check is skipped. The connection string gets Trusted_Connection=Yes in place of UID and PWD, so any User ID or Password the user also wrote is not sent. The DOMAIN\user check has to guard against a missing user now, since user may be empty when integrated security carries the login. If a User ID with a backslash is present, it still throws, even alongside integrated security. A value such as "false" or "no" leaves the flag off, and the User ID requirement applies as before.

The Server value differs per driver. The first branch writes Server with an optional instance and then a separate Port key. The last branch brackets IPv6 hosts and uses host\instance or host-and-port forms. For the built-in driver I give it its own branch. That branch writes host\instance when an instance is named, host,port when only a port is given, and the bare host otherwise. I leave the host unbracketed for this driver, since the old "SQL Server" driver probably doesn't take bracketed IPv6 literals the way the Microsoft drivers do. The FreeTDS-only keys such as TDS_Version and ClientCharset remain gated on FreeTds, so the built-in driver won't see them.

Edge cases to keep in mind: an instance together with a port, where the instance wins. A blank User ID with integrated security on, which is fine now. A blank User ID with it off, which still throws "no User ID". And the path on non-Windows platforms, which must behave exactly as before, including the FreeTDS fallback.

Tests should pin down several things. OdbcDriverName(WindowsBuiltIn) is "SQL Server". For WindowsBuiltIn, the Server value comes out as host, host,port and host\instance. Integrated security yields Trusted_Connection=Yes with no UID or PWD where it is available, and the original error where it isn't. A missing User ID without integrated security still fails. A DOMAIN\user User ID is still rejected. RegisteredSqlServerDriver's fallback matches the platform.